Every list screen copies the same six colour fields from its derived colour set into the list's shared settings, one assignment at a time. That duplication lets screens drift apart. Give lists one shared way to apply their row, title and prompt colours, so screens stay consistent.

In BuildList, right after the row and field counts are set, I assign rfMenuForeColor, rfMenuBackColor, rfFldForeColor, rfFldBackColor, rfPromptForeColor and rfPromptBackColor on common straight from colours (Fore, Base, HighlightFore, Highlight, PromptFore, PromptBack). ShowMainMenu repeats almost the same block. The one difference is that it sets rfPromptBackColor to kMenuPrompt instead of colours.PromptBack. I am moving the mapping into one free function, SetListColours, that takes a MenuCommonData and a ListColours and is declared next to MenuCommonData. That header now has to include the Colours header. Both call sites then use it.

I prefer a free function over a MenuClass method because these callers fill in MenuCommonData before any menu exists. For ShowMainMenu I call the helper first and then overwrite rfPromptBackColor with kMenuPrompt, so its prompt background stays as it is. A test should check that all six fields match the colour set after BuildList, and that the main menu still ends up with kMenuPrompt. Other list builders probably copy the same block and are worth checking.